Reading an .xls workbook and saving it again without edits does not give back the same workbook. Rich-text strings lose their formatting runs. Data after the last sheet is dropped. Rows of numbers and blanks come out much larger than Excel writes them, so the file grows. A workbook read from an Excel 5.0/95 file is written out as an Excel 97 file that cannot be opened. A read-and-save round trip should keep formatting, content and roughly the original size. Saving an Excel 5.0/95 workbook should fail with a clear message telling the user to re-save it as Excel 97-2003 first.

Today `CollectStrings` adds each shared text cell to the string table with only its text, so any formatting runs the reader kept for that cell are lost. `AppendCells` walks every present cell and hands each one to `AppendCell` on its own. That gives one record per number and one per blank, even where Excel packs a stretch of adjacent RK-able numbers into a MULRK and a stretch of blanks into a MULBLANK. `WriteStream` stops after the last sheet. Nothing checks which BIFF version the book came from, so a BIFF5 book's fonts, formats, names and formulas are written into a BIFF8 stream they don't fit.

For the strings, I look up the cell's runs in `sheet->text_runs` by `cell.ref` and pass them, or an empty view, to the table's `Add`. I skip the lookup when the map is empty, which is the common case. The table probably needs an `Add` that takes runs and treats the same text with different runs as a different entry; that still needs a look. The reader also has to fill `text_runs`.

For the packed records, I add a helper that starts at column `c` and returns the column past the run, or `c` itself when there is no run of at least two. The caller then just falls back to `AppendCell`, so a lone number or blank is written exactly as before. I keep the decision out of `AppendCell` because the run spans several cells and changes how far the loop advances. The loop therefore becomes a manual-advance loop. For numbers, I encode the first and second cells with `EncodeRk` before writing any bytes to the stream, so a failed pair never leaves a half-built record. After that I keep extending while the next cell is a plain number that still encodes. A cell counts as plain only if it is present, has no formula and has the right kind, so formulas, strings and non-RK numbers end a run. The record ends with the last column, `end - 1`. Blanks follow the same pattern with only their XF indices. Row and column go in as 16-bit values, as the single-cell records presumably already do.

For the data after the last sheet, I append `book.trailing_substreams` before the padding to `kMinStreamSize`. That way the padding still only tops up short streams. The reader has to capture those bytes into `BookData`.

For older files, I considered converting BIFF5 records to BIFF8. It would lose whatever the reader does not interpret, so I refuse instead: throw an `Error` when `biff_version` is not `kBiff8`. The check goes in all three public entry points. `WriteWorkbook(book, path)` builds its stream through a lambda and never calls `WriteWorkbookStream`, so it needs its own check before anything is written. The check in the string-returning `WriteWorkbook` runs twice through `WriteWorkbookStream`, which is harmless. `BookData` needs `biff_version` set by the reader, and `rt` needs the MULRK and MULBLANK codes.

Tests should pin down the following. Two adjacent RK-able numbers become one MULRK. A non-RK number or a formula between numbers splits the run, and the odd cell falls back to a single record. A single blank stays a BLANK record, and a run of blanks reaching the end of the row gets the right last column. A rich-text cell round-trips with its runs. Trailing substream bytes survive a round trip. A BIFF5 book makes all three save functions throw with the re-save message.